The fake wxcheck engine used by the output screen tests writes an engine_call.txt file into whatever folder it is started in, on every run, recording that folder and its arguments. The record is no longer wanted, and the stray file should stop appearing.

Right now the fake engine's first act in `main` is to open engine_call.txt in the current directory and write `std::filesystem::current_path()` and every argument into it, one per line. Only after that does it read `FAKE_WXCHECK_MODE` and act on "nolist" or "sleep:N". Since the engine runs in the output folder, every test run leaves that file behind next to the list file. I am dropping the recording outright rather than hiding it behind a mode. The `<filesystem>` include is only there for this, so it goes too, along with the last sentence of the header comment that describes it. The control-file reading, the list-file writing and the modes stay as they are.

Before removing it I still need to check that no test reads engine_call.txt. The output screen tests are being merged at the same time. Run, Back and closing during the wait now live in one test, which first checks a single "Processing station" and the Finished status. It then removes case1_wxcheck.lst, switches to "sleep:60" and closes the screen. That test should pin down four things: no messages and no override cursor are left, `navigator_.ended` is 1, the console window is gone, and the list file is absent afterwards.